When an editor, sync tool or restore writes a Codex rollout transcript anew and renames it over the old path, the tailer sees a different file there and reads it from byte zero. Every record it had already delivered comes out a second time, and a large replacement is replayed in full. This should work whether the file is being actively followed or is resting after going idle. If the new file begins with exactly what was already read, reading should continue where it stopped. Anything else should be handled like a newly discovered file: replayed only when small, otherwise followed from its end.

Today there are two places that notice a new file at a tracked path. For an active file, `followReplacement` compares the path's device and inode with the stored `identity`, and on a mismatch it calls `track(path, 0, now)`. For a file that went dormant, `checkDormant` sets `replaced` when the saved identity differs and then tracks from 0. Both paths re-emit everything. A rename-over that keeps the same records therefore duplicates the whole transcript. A large unrelated file ignores `newFileReplayCap`, which `discoverNewFiles` applies to files found after start.

To decide whether the new file continues the old one, I need some record of what was read. I don't want to keep the bytes, and I don't want to compare the whole prefix, because transcripts can be large. So I'll use a bounded fingerprint: the offset read so far, plus FNV-1a hashes of the first window of the file and of the window just before that offset. The window is 64 KiB, or the offset itself when it is smaller. The new file continues the old one if it is at least that long and hashes the same at the same positions. A change in the middle, outside both windows, would go unnoticed. I accept that, because the realistic cases are an identical rewrite, an append, or unrelated content. An offset of 0 yields no fingerprint, since with nothing read there is nothing to continue. The small `readAt` helper must read exactly the requested length with `pread`, retry on EINTR, and fail on a short read. That way a file shorter than expected simply doesn't match.

Timing matters. In `followReplacement` the old descriptor is still open, so I can fingerprint the old file directly before switching. For dormant files the descriptor closes in `closeIdleFiles`, so `DormantFile` needs a new optional fingerprint taken there while the fd is still valid. Dormant entries created in `start` never had an open descriptor, so they get none.

I'll factor the shared work into a few pieces. An `adopt` step builds the `TrackedFile` from an already opened fd and its stat info. `track` becomes open, fstat, then adopt. A new `trackReplacement` opens the file, checks the fingerprint, and adopts it either at the previous offset or at `newFileOffset(size)`. That last one is the cap rule pulled out of `discoverNewFiles`, so both callers agree on it. The header also needs `<sys/stat.h>` because `adopt` takes a `struct stat`. When continuing at the same offset, `followReplacement` should carry over `skippingLongLine`. Otherwise a long line in progress would be half-parsed after the switch.

There are a few edge cases to keep in mind. A replacement shorter than the read offset can't continue, so it is treated as new and replayed if small. An unchanged first record is required, because the head hash covers it. A dormant file is only looked at again once its size differs, so a same-size replacement in that state is noticed only after it grows.

Tests should rename a temp file over the path in a way that guarantees a new inode. They should cover the same records, one appended record, other small records, a changed first record, a shorter file, and a large unrelated file (nothing replayed). Each case should run both while the file is actively followed and after it has gone dormant, appending a line for same-size cases when dormant. After each case, a further appended line must be the only thing delivered. A separate test should pin the replay boundary for newly found files at exactly 256 KiB.